Group additivity estimates norbornane's enthalpy of formation badly. It has no skeleton correction for its bridged shape, so it gets the sum of two cyclopentane ring corrections, which is about 17 kJ/mol off the measured value (around −53.6 kJ/mol). Norbornane should come close to the calorimetric value, as the other saturated bicyclics already do. Decalin should keep using the sum of its ring corrections, which already matches trans-decalin's measured enthalpy.

The bicyclic table `kBicyclics` holds skeleton corrections keyed by three numbers: {2, 3, 7} for bicyclo[5.1.0]octane, {4, 6, 6} for bicyclo[2.2.2]octane, and so on. A skeleton with no entry falls back to the sum of its rings' corrections. Norbornane would be keyed {3, 5, 5}, and nothing has that key, so it gets two cyclopentane corrections. That misses the strain of the one-carbon bridge. The existing test `SaturatedBicyclicsMeetMeasuredEnthalpies` checks that each listed skeleton lands within 8.0 of the measured value and closer to it than the ring sum does. Norbornane is simply not in that list yet.

The fix is a norbornane row in the table, using the values from the same earlier revision the other entries come from. The header comment says that revision's fitted values for bicyclo[3.1.0]hexane and decalin were rejected because they sit 18 and 33 kJ/mol above measurement. So I need to show that norbornane's value is different: with it norbornane lands within 2.1 kJ/mol, against 17 kJ/mol for the ring sum. I'll note in the comment that no source is given for it. I will not add a decalin entry.

In the test, I add norbornane to the cases with Verevkin's calorimetric −53.6 kJ/mol. That exercises both the tolerance and the rule that the skeleton correction must beat the ring sum. I also add a separate decalin check. It asserts that `FindBicyclicCorrection(2, 6, 6)` returns null and that the estimate, divided by 1000, is within 4.0 of −43.54 kcal/mol converted. This pins down that decalin deliberately stays uncorrected.